Several source and test files have drifted from the project's clang-format settings. The wanted outcome is code that matches the formatter's output, so that a format check comes out clean and later edits don't pick up unrelated whitespace noise.

In the LZW fast-decoder test, the statement that builds `pixels` from `RandomPixels` splits its arguments across two lines. The formatter prefers breaking after the `=` and putting the whole call on one continuation line, which fits the column limit. The other files have the same kind of drift: wrapped arguments, braced initializers, comment alignment and short one-line function bodies laid out by hand instead of by the formatter. The cause is only formatting, not behaviour.

I am applying the formatter's output as it is rather than tuning its configuration or hand-picking a wrapping style. That keeps the check mechanical and repeatable. Only whitespace and line breaks should change. The arguments, the casts and the order in which `rng()` is called stay exactly as they are, so the random sequence and the test's coverage are unaffected. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.